The per-sample loop of ZuDelay::run costs more than it should on the unsettled path, where the read head is still moving and the delay line is interpolated and written each frame. Left and right are worked out as two separate scalar chains. Right after that, they are packed into an SSE pair for the filters and the mix. On top of this, the read position is converted through an unsigned integer, which compiles to more than one instruction. The ask is to make this path cheaper per sample while keeping the output identical, because the delay runs on every audio block.

Right now the non-Settled branch splits readPosition into r0 through a uint32_t cast, takes frac from that, and picks r1 with a wrap to 0 at length. It then computes dL and dR as two scalar lerps and writes inL + guard + dL * fb and the matching right value into lineL and lineR. Only after all that does it build pair(dL, dR) as `delayed`. The dry path separately builds pair(inL, inR) for the mix. So the two channels run the same arithmetic twice in scalar form, and the result gets packed anyway.

I'll pack the input once at the top of the loop as `in`. The lerp is then a single vector expression on pair(lineL[r0], lineR[r0]) and pair(lineL[r1], lineR[r1]), using broadcast 1 - frac and frac. The feedback write is in + guard + delayed * fb in lanes. I'll store the left lane with _mm_store_ss and the right lane with _mm_store_ss of swapped(written). The dry mix reuses `in`. The operation order per lane matches the old scalar expressions, so the results should be bit-identical. The guard add is still applied before the feedback product is summed, as it was before.

For the conversion, I'll cast the float to int32_t first and then to uint32_t for indexing. That is valid because readPosition is kept below lengthF by the while loop just above, far inside int32_t range. frac is taken from the int32_t value, which equals the unsigned one for any non-negative position. A full vector gather or a scalar loop left in place are the obvious alternatives. Gathering doesn't fit two-lane stereo, and the scalar version is the cost I'm trying to remove.

Edge cases to watch: r0 + 1 == length must still wrap. A readPosition just below lengthF could truncate to length - 1, and r1 then wraps to 0. This also relies on _mm_store_ss through swapped getting the right lane into lineR. A test should run both Settled and unsettled variants, with Wet true and false. It should compare the line contents and the outputs against the old scalar results, including a read head sitting right at the wrap point and nonzero feedback.